The shared press machine only understands a control as one rectangle: pressed or not, pointer inside or not. That covers check boxes, radios and buttons, but not controls made of several pieces, like a scroll bar's arrows, track and thumb, or a tree's per-row box, button and text. Those need to know which piece is pressed and which is hovered, and their arrows must keep acting while held, first after a delay and then at a steady rate. The shared machine should cover these controls too, and single-part controls must behave exactly as they do now.

Today PressMachine keeps three booleans, m_bPressed, m_bInside and m_bHover, and On takes a single `inside` flag. Every branch that touches inside also sets hover to the same value, so the two never differ. Pressed is set on Down when the point is inside. A click is either any release under ReleaseAnywhere or a release inside after a press. CElementControl::Press works out `inside` with GetDrawRect().PtInRect and repaints the whole container whenever `changed` is set. Nothing in this tracks which piece of an element is involved, and nothing handles timing.

The missing concept is the part. Since inside and hover are always equal, they can become one value, the hot part, and pressed can become the active part. I will make parts plain ints that the element numbers itself, with kNoPart as zero and kWholePart as the one part of a simple control. Parts are only compared, never ordered. A single-part control then maps inside and outside to kWholePart and kNoPart and keeps its old behaviour. Pressed() becomes active != none, Hover() becomes hot != none, and PushedLook() becomes pressed with hot equal to active, so ControlLook works unchanged. I considered running one machine per part, but capture, cancelling by other buttons and "release on the pressed part" all span parts, so one machine holding two part numbers is simpler. I'm also keeping auto-repeat in this machine rather than building a separate timer helper for each control, because repeat starts and ends exactly when a press starts and ends.

Repeat is set by policy: a `repeats` predicate plus a delay and a rate. Down on a repeating part asks for the timer at the delay and clears a "past the first delay" flag. The first Tick asks again at the rate and sets that flag. Every Tick while a repeating part is active requests the action again, and a Tick with no repeating part active stops the timer. Whenever the active part goes from something to none through Up, Cancel or other-buttons cancel, and it was a repeating part, the step also stops the timer. Whether the pointer must still be on the arrow is the element's decision, not the machine's. A disabled element ignores Tick like any other input. Only Cancel still goes through.

There are edge cases to keep. Down on kNoPart takes no capture and presses nothing. Up clicks under ReleaseInside only when the release lands on the part that was pressed, so a press on one arrow released over the other does not click. `changed` now also fires when the hot part moves between parts, not only when hover turns on or off. The step records hotBefore and activeBefore so that a multi-part control can repaint just the old and new parts.

Other code changes with this. CElementControl::Press gets a virtual PressPartAt, which by default returns the whole part or none, and a virtual OnPressLookChanged, which by default repaints the whole element. Press leaves repeat requests to the control to carry out. I'm adding a PartLook that reports disabled, pushed, hover or normal for a single part. The test table's Input needs a part in place of its boolean, and the other callers of On probably need checking as well.

The tests should confirm that every existing row still gives the same results. For the repeating policy they should check the following. Down on an arrow starts the timer at the delay. The first Tick switches it to the rate, and later Ticks only repeat. Up or Cancel stops it, and a Tick with nothing held stops it. Down on the thumb never starts it. Releasing on a different part does not click. A randomized event sequence could also check invariants such as capture being taken and released in matching pairs.